When a Python General raises SystemExit, KeyboardInterrupt or MemoryError, today it only forfeits its battle, and the run carries on. These exceptions should end the run, as they would end a Python program. A General stuck in a loop that never returns should also be stoppable with Ctrl-C, or when its session is closed, so the battle's thread can end rather than hang.

Right now PythonCommander turns every py::error_already_set from the General into Fail(ExceptionReason(error)). The battle is forfeited, and the exception's type is never looked at, so a sys.exit() or a Ctrl-C inside the General's code is swallowed. Each call also runs LendView before and view->Return() after, but the commander knows nothing outside its own battle. Nothing can reach a General that never returns, because Ctrl-C is only noted and heard between two steps. I want one object per run or session that outlives every commander. The commander needs a reference to it, passed through its constructor and through PythonCommanderSource. Each call enters it on start and leaves it on finish, so it knows which calls are running and can interrupt them. I am folding that into Begin/End, which replace LendView and the bare Return, and adding a Caught helper. Caught still fails the commander with the reason, and when the exception must escape it also keeps the error for the caller to raise once the battle is over. A plain commander-local rethrow would not work, since the call runs on the battle thread and not the caller's.

Every place that builds a PythonCommanderSource has to pass this object along. That includes the lab run, which relays Ctrl-C on a polling thread, and the session binding, which interrupts running calls on Close and re-raises a kept error after each wait. Tests should check three things: a General raising SystemExit ends the run with SystemExit, while a ValueError still only forfeits; an infinite loop can be stopped by Ctrl-C or by closing the session; and Enter and Leave stay balanced when a call throws.